The talk rule is only described in terms of an optimisation: the header talks about "top 24 bits" and exposes u24_bound and passing_draws as talk helpers, even though the read draws rely on them too. The only person-by-person reference for the rule is a helper hidden inside a test. I want the rule stated plainly in the header and a plain person-by-person draw offered alongside the fast one, so the two can be checked against each other.

Today draw_talk_pairs takes a 24-bit bound and walks the generator's buffer from one passing draw to the next, using passing_draws. Its comment speaks of "top 24 bits below `below`" and never states the rule itself: one U24 draw per free person on the map, then up to three partner picks in the person's grid cell, taking the first partner who is free and within 10 m. u24_bound and passing_draws are declared in this talks header, yet the reads code includes it just to reach passing_draws. They are generic generator helpers, so they should leave this header. I expect they move next to Rng, but that still needs a look, because the test keeps calling u24_bound. The reads code then drops its talks include. The test helper pairs_drawn_one_by_one becomes plain::draw_talk_pairs.

plain::draw_talk_pairs takes the float chance, not the bound, so it is the literal rule: it draws the generator's next output per drawing person and picks partners right after. The fast draw_talk_pairs keeps `below` = u24_bound(chance). The existing test should compare the pairs from the fast draw with the plain draw on a copy of the same Sim across its cases. That comparison only holds if both paths consume generator outputs in the same order, including at buffer refills.